The GUI and integration tests wait on windows, menus, background work and child processes, and every call site picks its own timeout. Some use Qt's defaults, others hard-code 1, 3, 8, 10, 60 or 120 seconds. On a slow or loaded machine a correct test can time out and fail. Yet the waits exist only to catch a real hang. Every such wait should use one shared hang limit, long enough that only a true hang trips it, so results no longer depend on machine speed. It should be changeable in one place.

In the export sheet tests, each queue wait names its own bound. The preset import waits up to 8000 ms for `done`. The quality-preference run, the reveal-what-it-wrote run and the ask-for-a-folder run each wait up to 10000 ms through `pt::test::runMainQueueUntil`. The pop-up and sheet-window checks call `QTest::qWaitForWindowExposed` with no timeout, so they get Qt's built-in default. None of these numbers says anything about the behaviour under test. They are guesses at how long a healthy run takes, and the export runs do real file writing that a busy machine can slow well past 10 seconds.

The cause is the same across the suite. The other test files pass 1000, 3000, 60000 and 120000 ms, or nothing at all. Each wait is really asking one question: did this hang? A single answer to that question belongs in the shared test support header. That header should offer a `HangMs` limit, and `runMainQueueUntil` should probably take it as its default bound. Then call sites drop their numbers and the queue waits read simply as "until done". Qt's own waiters, `qWaitForWindowExposed`, `qWaitForWindowActive` and `qWaitFor`, and `QProcess::waitForFinished` have their own defaults that I can't change. So those calls pass `pt::test::HangMs` explicitly.

I could keep per-test numbers and just raise them. That leaves the same scattered guesses, and the next slow machine brings the same fix again. I could also wrap every Qt waiter in a helper of our own, but that adds API for no gain when a second argument does the job. Making the support default the hang limit means later tests get it without thinking about it. One caution: a few tests may rely on a short timeout failing quickly as part of what they check. For every wait here, success means the condition arrives, so a longer bound changes only how long a real failure takes to report.

Files that begin using the constant need to include `TestSupport.h` if they don't already. The sheet segment, window placement and segmented control tests are among them. Some import tests already work inside the `pt::test` namespace and can write `HangMs` and `runMainQueueUntil` bare. Elsewhere the name should be fully qualified. The crash-child harnesses wait on child processes that used to get 120000 ms. The hang limit needs to be at least that generous, and I should confirm its value against those children. Fixed sleeps such as `runMainQueueFor(50)` and `QTest::qWait(20)` stay as they are, since they are pauses, not hang guards.

Nothing in the behaviour under test changes, so the check is the existing suite. It should pass as before, and a deliberately hung condition should still fail, only after the shared limit instead of a local one. It is also worth confirming that no wait in these files still carries a literal timeout.